The model headers all sit in one flat model directory, which no longer reflects how they group: undo machinery, picture and layers, and pixel storage. The headers are being sorted into subdirectories. This benchmark and everything else that includes them has to build against the new paths.

This benchmark does, undoes and redoes whole-picture operations on a 12-megapixel picture, and compares that with a plain write and read of the same bytes. It pulls in Action, Layer, ModalSession, PicOp, PicOpRotatePicture90, Picture and PixMapARGB32 from the flat model directory. With those headers moving, the old include lines will not resolve. The fix is to point each include at its new home. Action, ModalSession, PicOp and PicOpRotatePicture90 go under model/undo. Layer and Picture go under model/picture. PixMapARGB32 goes under model/pixels. Nothing in the benchmark body needs to change.

I'm not adding forwarding headers at the old paths. That would only hide the new layout, and the other includers are being updated in the same pass anyway: the test fixtures and GBitmap with its test. Any remaining includer of the old paths probably still needs a look. The relocated headers now include each other by their new paths, for example ClipRect from model/undo. A full build of the benchmark and tests is the check here, since behavior should not change.